The office board game keeps two rules inside the window code: how a rolling die picks its face, and when the end of the day counts as a loss. Tests cannot check these rules on their own or steer the dice. Both should sit with the other board rules, where tests can reach them.

Right now the dice loop in the work game computes each rolling face inline. It takes platform::RandomBelow(range / 100) and clamps it to kPhoneMark. PlayWorkGame also checks the loss inline: ClockHour > ClosingHour && WorkLeft > 3. Neither can be tested without running the whole window. The test player is also getting smarter, stopping the dice only on the face it wants, so the face rule should have one home that tests and the game share. I'll move both into the rules file as DrawDiceFace(range) and WorkGameLost(). The rules file then needs the Random include, and the window file no longer does.

Edge cases: a range of 800 or 1000 gives values up to 7 or 9, so the clamp to kPhoneMark (6) must stay. This makes 6 stand for "the rest". A range of 600 never reaches the mark. Tests should pin this down. The face should always fall between 0 and kPhoneMark. The loss should need both conditions: exactly three pieces left after closing is not a loss, four is, and any pieces left before closing are not a loss.